When the day's study time runs out, the end screen is meant to stop the pupil. Today the pupil can still dismiss it with Escape or by closing the window. The screen should stay up for the pupil. Only the parent's PIN should extend the time and close it. The pupil also needs a plain way to end the program for the day.

Right now EndScreen is an ordinary QWidget. Its only signal is extended(). The "再学 15 分钟" button checks the PIN, calls m_budget.extend(), emits extended() and then calls close(). Nothing stops any other close: a window-manager close or close() called from elsewhere goes through. Escape may also dismiss it, depending on how the program shows the screen. I want closing to depend on who asks. I'll keep an m_mayClose flag. The PIN path sets it just around its own close() call and clears it afterwards. closeEvent then accepts only when the flag is set and ignores the event otherwise. keyPressEvent swallows every key so Escape does nothing. I'd rather not pick this apart in whoever owns the screen. Keeping the rule in the widget means every close path is covered.

Because the pupil can no longer get out, I'll add a "下次见" button that emits a new quitRequested() signal. The program decides how to end; the screen doesn't quit on its own. Whatever shows the end screen probably needs to connect that signal, and that wiring still needs a look. The header comment should also say the program shows the screen full screen. The test should check that close() returns false, that pressing Escape leaves the screen visible, and that the existing PIN behaviour is unchanged.